When a path handed to the main window names a file that does not exist, it still lands in the recent-files list. The list then offers an entry that cannot be opened. Only files that actually exist on disk and open on a page should be recorded as recent.

In MainWindow::openFiles, each incoming path is pushed into the files vector, and recent_.add is called whenever opensOnAPage says the path's kind of file belongs on a page. That check probably looks only at the name or type, never at the disk. So a stale path, a mistyped command-line argument, or a drop that points at something since deleted all end up in the recent list. I'll keep the recent-list guard and add a QFileInfo::exists check next to it. The path still goes into files, so the normal open path can report the failure as it already does; only the recording changes. I don't want to filter the paths out before opening.

While in the file I'll also merge the two back-to-back anonymous namespaces into one. A test should open a nonexistent path with a page extension and confirm the recent list is unchanged. It should also confirm that an existing page file is still added.